When the next layout is found for joining but cannot be moved in (it was paused or removed meanwhile, or the output queues cannot be saved, for example on a full disk), the print ends with the layout already sent. If an operator stop or the program's end arrives at that moment, the controller is told that the print was not completed, even though that layout went out whole. What the controller hears and how the layout is filed should agree: it counts as printed, and the next layout stays waiting so that it prints once, later.

Today, when the join is not moved, Finish settles the held layout straight away with SettleHeld(true) and FileHeldNotTaken(), so that the next pass does not find it still in Out_Active.db. Execute then breaks out. If RequestPending() is true it turns sent to false, and WaitEnd(false) sends an end frame saying "not completed". In WaitEnd, closing the held layout as whole depends on endsWhole_, which this path never sets. So the controller hears a cut print for a layout that went out entirely, while the filing was already done by Finish before any end frame was sent.

My fix is to stop settling early in Finish. There I only record joinMoved_, with a comment saying the held layout becomes the print's last and is settled with the end frame. In Execute, on the not-moved path, I set endsWhole_ = held_ && !held_->notTaken before handling a pending request. That way WaitEnd treats the held layout as whole: it sends 0 and sets endOffset from BytesWritten() once the end is sent, or takes its other branch if sending fails. I split the condition in WaitEnd into closesHeld and whole. The endOffset bookkeeping keys on closesHeld, and the log stays limited to the case where completed is false. Keeping sent = false on a pending request still lets the rest of the stop handling work. I would rather route this through the existing endsWhole_ path than patch the sent flag, because the invariant already lives in WaitEnd.

A test should cover a full disk during "joining jobs" for three cases: an operator stop, the program ending, and nothing asked. Each time it should check that the controller gets exactly "first" with all its rows and end 0, and that "first" is filed kStatePrinted. Out_Active should be empty and "second" should wait in Out in play state, then print once later. I still need to confirm where SettleHeld now runs on this path.